The test sources don't match the project's formatter output. Lambdas, brace initialisers and long calls are wrapped by hand in a way the formatter would rewrite. I want the tests brought into line with the formatter so format checks pass and later diffs stay limited to real edits, with no behaviour change.

This is purely a formatting pass. In the read-only-file test, the lambda passed to messageOf is currently split across three lines with the closing brace on its own line. The formatter keeps it as one body line under the opening call, and that still fits the column limit. In the save-lock tests, the hand-aligned ChargeLine initialisers pack two values per line, so I'll put one element per line. The one-line number helper becomes a normal braced body. The long number(...) calls inside counter and for charges wrap at the argument or after the equals sign.

Nothing changes at runtime. Argument order in the ChargeLine initialisers has to stay exactly as it is, because those positions map to fields. I'll check that the string literals are identical, run the formatter's check mode over the test directory, and rerun the suites to confirm they pass as before.